The long-fill MP4 transcode test checks its second case with an 1800 s pause. That makes the job far bigger than it needs to be, and the comment's counts for that case read awkwardly. The test should use a pause only just past the ten-minute limit, so it stays cheap while still covering the sparse fill, and its comment should state the expected counts plainly.

The test loops over two pauses. At 590 s the fill is written whole. At 1800 s the fill runs packet by packet for ten minutes and then drops to one picture and one silent sound frame per second. The comment explains the 1800 s case as costing 1200 more entries a stream, where a whole fill would cost 6000 pictures and 56,250 sound frames. That case probably makes the test source and the transcode much larger than needed, because nothing about it depends on the pause running that long. Any pause past ten minutes goes through the same switch. I'll use 620 s so there are 20 s past the limit.

I'll rewrite the comment to match. Those 20 s become 20 pictures where a whole fill writes 100. Sound becomes 18 frames where a whole fill writes 844, because the last two seconds of silence before the tone are still written whole so the encoder's first frame follows silence. The checks after the loop's setup stay the same for both pauses. That includes the sound onset check near the resume time within 0.002. While editing, I'll also drop the doubled blank line after the test.